The COM port timeout test is meant to show that a write to a full line waits about as long as the configured timeouts. Today its upper bound of expected + 10 s is so loose that a backend giving up on a fixed timeout of its own would still pass. The bound should catch that while still tolerating a busy machine.

The test loops over timeout settings, each with a per-byte part and a constant part. For each one it measures OneByteWaitOnAFullLine and checks that the wait is at least expected − 50 ms and below expected + 10 s. It also requires the second case to wait longer than the first. The lower slack makes sense because system timer clocks round a little. The upper slack of ten seconds, though, is far larger than any setting being tested. If the backend ignored the settings and stopped after a fixed 2 s on its own, the 200 ms case would still fall well inside the limit, and the test would miss exactly the fault it exists to find.

I tighten the upper margin to one second. That is still generous for scheduling delays on a loaded machine, but a fixed 2 s stop now fails the 200 ms case. I extend the comment so the reason for this margin is recorded and nobody loosens it again. I could compute a margin proportional to each case instead, but a flat second is simpler. The per-case check plus EXPECT_GT already separates the cases. No other code needs to change.